The EQ graph's right-click menu only offers "Import filters…" and "Export filters…" for the channel on the page shown. There is no way to start an automatic EQ from there. Users want an "Auto EQ…" entry in that menu. It should open the automatic EQ for the current channel, starting from a captured analyzer trace where one exists. Applying its result should write the bands to the channel the same way an import does, and refresh the page and graph. Without this, users have to enter the corrected bands by hand.

Today EqFilterMenu builds a two-item menu. Apply turns an import plan into ParamWrites, with the preamp level write added when asked for. It then maps each write's device address to a view address and gives up quietly if one no longer lands on the page shown. Otherwise it sends the values, refreshes the page and redraws the graph. That tail of Apply is exactly what an auto-EQ result needs. So I split it out as WriteToPage, which takes a vector of writes and returns false when the page changed. Apply calls it, and so does the auto-EQ dialog when it is accepted. This keeps the online and offline write behaviour in one place instead of copying it.

OpenAutoEq returns nullptr without a channel. Otherwise it builds an AutoEqDialog from the channel, its name, the language and the graph's grid bitmap. The dialog deletes itself on close and opens window modal. I keep a QPointer to it. The menu item is disabled without a channel or when the page is locked. The menu should not know about the analyzer, so I emit an autoEqOpened signal carrying the dialog. The program wiring connects it and offers the RTA's chosen or newest captured trace, which keeps the dependency pointing outward. I forward-declare AutoEqDialog in the header and update the header comment.

The existing menu test needs updating to expect three items, with the third labelled "自动均衡…" or "Auto EQ…" depending on language, and enabled on an unlocked channel page. Worth pinning too: the item is disabled when locked, and WriteToPage writes nothing when a write misses the page.